Reading the game's data and options files is fragile at startup. If something that isn't a regular file, such as a FIFO, sits where the options file should be, the game hangs. When a data file can't be read, the error gives no reason. Damaged or odd options files should never stop the game. It should fall back to defaults or clamp values into range. It should keep each damaged copy aside without overwriting an earlier one. It should also clean up temporary files left behind by a save that was killed.

Today readBytes opens the path read-only in blocking mode. After fstat it refuses only directories, and on any failure it returns an empty optional with no explanation. So the error for a missing title file reads only "Cannot read file data/title.tsc", and nothing says why. Worse, a blocking open on a FIFO waits for a writer, so a FIFO in place of options.tsc freezes startup before anything is shown.

I'll give the file helpers one place that opens a path for reading. It opens with O_NONBLOCK, then checks fstat on the descriptor it actually got: the file must be regular and within a size limit. Only then does it clear O_NONBLOCK. Calling stat before open would be the obvious shortcut, but the path could change between the two calls, and the open itself would still block on a FIFO. Checking the open descriptor avoids both problems. Each refusal gets a short reason, "it cannot be opened", "it is not a regular file" or "it is larger than N MB", and readBytes and loadText pass it out through an optional why pointer. Because a file can grow while it's being read, the read loop checks the limit again as bytes arrive, and a read error now reports "it cannot be read" instead of failing without a word. DataError messages then end with ": " and the reason. The expectation for the missing title file becomes "...data/title.tsc: it cannot be opened".

For options, the behaviour I want pinned down depends on what the file contains:
- An empty or unparseable file is damaged. It is moved aside and the defaults are written in its place. Each later damaged file gets a new number (.damaged, .damaged2, .damaged3) so earlier evidence is never overwritten.
- A FIFO is treated like a damaged file. It is moved aside, a message is printed, and the defaults are used.
- A file that parses but has odd values is not damaged and stays on disk untouched. Out-of-range values are clamped: screenMode 7 becomes 2, musicVol 99 becomes 10 and soundVol -3 becomes 0. A huge negative screenMode clamps to 0 and 1e38 clamps to 10. NaN and -inf values fall back to the defaults.
- A partial file keeps its text on disk and no copy is made.

For temporaries, a save killed before its rename leaves options.tsc.tmp.<pid>.<n> behind. At start I'll scan the folder and remove only files that carry this file's own prefix and whose pid is no longer running. Checking with kill(pid, 0) is probably enough. A reused pid only means a leftover survives one more start, which is harmless. A file belonging to a running writer must stay, and so must temporaries of other files such as profile.tsc.

The callers of readBytes and loadText need a look, to confirm that defaulted parameters keep them compiling and to see where the reason should be shown. The new messages are printed from the options loader.

In the test file, the table test drives loadFrom over each case and checks three things: the resulting fullScreen and volumes, the text left on disk, and the contents of the damaged copy ("<missing>" when there is none). A second test loads three broken texts in turn and expects three numbered copies. The FIFO test uses mkfifo and calls Load directly. If the non-blocking open regresses, this test hangs rather than fails, which is acceptable for a hang bug. For the stale-file test I need a pid that is certainly dead, so I fork a child that exits at once and reap it with waitpid. That requires sys/wait.h. getpid() serves as the live pid.